When a GPS burst ends with an unknown sentence, or the RMC/GGA time-outs fire during a time resync, the firmware sets the command step to 2. This happens even while an identity query is still waiting for its reply. The reply then looks as if it came from a PC program, and the station could send something in its own name. An identity query in progress must keep its step until it gets its reply or times out.

Today, `fin_rafaga_gps` has two places that set `stais.ccomando` to 2 without checking anything else. The first is the branch for a burst whose last frame was unknown (`cframe_desconocida == 1`). The second fires while `cnueva_sincronizacion_horaria` is 2 or 3 and the RMC or GGA time-out has reached 0. That one also prints "Timeout frame GPS". From the tests, steps 3 and 17 are the identity-query steps. If either of these paths overwrites them, the pending reply later gets read under step 2. I'll add a small helper, `consulta_identidad_en_curso`, in an anonymous namespace, and use it to guard both assignments. That keeps the definition of "identity query" in one place. Testing the two numbers inline at each site would repeat them.

One edge case: when the time-out path is suppressed, the "Timeout frame GPS" message is suppressed too, because the print sits inside the same condition. I think that's acceptable, since the step isn't moving. The query's own time-out should still clear it, but that is handled elsewhere and I still need to check it. For the test, I'll set each of steps 3 and 17 before a GSA burst and a GSV burst, and assert that `ccomando` comes out unchanged. The existing case, where the step becomes 2 from a neutral step, should still pass.